When several cable families write the same designation (single-core and multi-core CV both write "CV22゜"), sizing quietly takes the first family in the list that offers it, which can be the wrong one for the run. The family should instead be found from what the row itself keeps. When that still leaves more than one family, sizing should stop for that row with a message naming the candidate families. It should not guess, because a wrong family means wrong sizes, impedances and judgements.

Today `matchDesignation` compacts the designation and walks `FamilyListItems()`, optionally limited to one family. It returns the first family, type and size whose type text plus size text matches. `runCableOf` uses the given family, or else the family that match found, and returns nothing when neither exists. So the family decision lives here, and it is decided by list order alone. Family identification now belongs to the family-identity code, which weighs the row's allowable current and impedance and can answer "ambiguous". By the time a run reaches this header, its family is known.

So I narrow both functions to take a `const CableFamily&`. `matchDesignation` only picks the type and size within that family and returns a `FamilyChoice` instead of the removed `DesignationMatch`. I make it delegate to `familiesWriting(designation, &family)` and take the front result. That drops the duplicate `compact` helper and the second scan, and it reuses the precomputed designation map. The map keeps each family's first type and size in the same type-then-entry order as before. `runCableOf` can then always return a `RunCable`: its own type when the family writes the designation, else `family.types.front()`. The suffix and sorted sizes logic stays as it is.

The feeder sizer has to call the family-identity step first. It must turn an ambiguous result into an unsized row listing the families, and turn a missing result into the existing "no cable" and "not in any family" messages. Any other caller of these two functions probably needs the same update. An empty designation should simply fall back to the first type. Tests should pin down that "CV22゜" resolves to each family's own type when the sizer is given that family. A designation a family does not write should fall back to its first type. Cores should follow the system for core-less designations. The ambiguous case should produce the new message.